The plain-text output of the command-line tool prints bytes from configuration files straight to the terminal. A value holding escape sequences, carriage returns, other control characters or malformed UTF-8 can garble the screen or make the output misleading. Such bytes should appear as visible escapes, while printable text, tabs, newlines and valid non-ASCII characters stay readable.

The file already has JsonString for JSON output, and it leans on Utf8Length, which gives the length of a valid UTF-8 sequence at a position or 0. There is nothing yet for text meant for a terminal. JsonString's quoting and JSON escapes are wrong for a table column, so I'll add a separate routine that returns unquoted text. It passes newline, tab and printable ASCII from 0x20 up to but not including 0x7F through unchanged, and writes valid multibyte sequences whole. Every other byte becomes \x plus two lowercase hex digits. That covers C0 controls, CR, DEL and any byte that does not start a valid sequence, including stray continuation bytes and truncated sequences at the end.

One edge case needs care. U+0080 to U+009F are valid UTF-8, encoded as 0xC2 followed by a byte below 0xA0, but some terminals act on them as C1 controls. I escape both bytes of those. Since Utf8Length reported a length of 2, the second byte is known to exist. The loop advances by at least one byte, and that needs std::max, hence the algorithm include. Tests should check that ESC and C2 9B are escaped, é passes intact, and a lone 0x80 or a cut-off sequence is escaped byte by byte. The text output paths probably still need to call the new routine, which is worth a look.